Document readers fill record members through hand-written pointers, and each caller repeats a member's name as a string next to a pointer to that member. Lists of record members are likewise kept by hand in more than one place, and they can drift from the record. Readers should take a record and a member name, so each name is spelled once. A name the record does not have should come back as a plain reader error, not pass silently.

Today the JSON reader's primitives, string, integer, number and boolean, each take a member name and a raw pointer to write into. Callers pass both, so the name and the pointer can disagree. Elsewhere the settings code keeps its own table of names and member pointers, kScalars with a findScalar lookup, in FileDefs order. The document code keeps kLineKept, a list of the line members the command line keeps. These are all one kind of knowledge. That table is turning into a general per-record binding, reached through bindingOf<R>(). The binding can find a member of a given type by name and can also write chosen members to JSON. So the readers should ask the binding for the member instead of taking a pointer.

I'll add overloads that take the record and a name and resolve the pointer through a protected field<T> helper. If the record binds no member of that name with that type, field reports "is not a member of the %1 record" with the binding's table name, through bad(). bad() keeps only the first error, so this fault behaves like any other reader error and the reader simply skips the member. The old pointer-taking overloads stay, and the new ones forward to them, so range checks and maxChars work as before. The documents subclass needs matching text, whole, flag, account and item overloads. Its kept list can then be computed from the binding. Tests should cover an unknown name, a name bound with a different type, and a correct round trip.